Writing a render's outputs hides some failures and reports others late. A full disk or a failed close while the audio writer finishes the file can go unnoticed, or comes back only as "writing failed (disk full?)". A target whose name is near the folder's length limit fails only when its temporary sibling is created, and that sibling's name is longer. An output path that is a symbolic link to a missing file is not caught before rendering. The wanted outcome: every write and close error reaches the user with its real cause, and bad names and dangling links are refused up front.

Today `PendingOutput::write` hands a `juce::FileOutputStream` to the format's writer, and the writer owns it. The last bytes and the close happen in `writer.reset()`, which returns nothing, so a failure there is lost and the file is committed anyway. Inside the chunk loop a failed `writeFromAudioSampleBuffer` gives only "writing failed (disk full?)", a guess. `writeFileAtomically` uses `replaceWithData`, which reduces any failure to "cannot create a file beside it", even when the open succeeded and the write failed.

I want a small `juce::OutputStream` over a raw file descriptor that records its first failure into a `juce::Result` owned by the caller. That result outlives the stream, so after `writer.reset()` I can check it and report `systemError()` text such as "No space left on device". `write` loops on `::write`, retries `EINTR` and short writes, and advances the position by what was written. A short write on a nearly full disk is then followed by a call that fails with the real errno. The destructor closes the descriptor and records a failed `close`. When the loop fails I reset the writer before returning, so the stream is closed while the temp file still exists. The same stream backs a new `PendingOutput::write (MemoryBlock)`, and `writeFileAtomically` goes through it. This lets the side files (saved state, presets, picture) be written as pending outputs and committed only after OUT. That ordering change in the render code depends on this. The header also needs a `guard` member that removes the temp file unless `commit` releases it, and a declaration for the new overload.

Names come next. `tempBeside` adds a leading dot and ".veska-<pid>-<n>" to the stem, so a target that fits the folder's limit can still produce a temp name that does not. I read the limit with `pathconf(_PC_NAME_MAX)`, fall back to 255 when it gives nothing usable, and cap it at 1 << 16. I measure in UTF-8 bytes, because that is what the limit counts. In `tempBeside` I trim the stem one character at a time until the dotted tag fits. Dropping whole characters keeps multibyte UTF-8 intact. The extension stays, because the format is chosen from it. `checkTargetPath` then refuses a name if either the target's name or its temp name is over the limit. The message gives the target's byte count and the folder's maximum. With the stem trimming in place this mostly catches targets that are too long themselves.

For dangling links: `target.exists()` follows the link, so a link to a missing file looks like a free name. The overwrite check passes, and the problem probably surfaces only at commit, for example as the "appeared while rendering" error when not overwriting. At the start of `checkTargetPath` I `lstat` the target. If it is a link that `stat` cannot follow, I read where it points and fail. For `ENOENT` the message says "is a symbolic link to a missing file (…)". Other errors say the link cannot be followed and include strerror. Links whose target exists keep their current handling.

Edge cases: `setPosition` must report `lseek` failures, since WAV and AIFF writers seek back to patch headers. `flush` can stay empty because nothing is buffered. `readlink` gets a buffer one byte short of full and falls back to "?" when it returns nothing.

Tests should pin down each message. OUT, and separately `--state-out`, as a link to a missing file should give "is a symbolic link to a missing file". A side file whose name is too long should fail before anything is written. If a full-disk setup is practical, a render onto it should report the system error and leave no file or temp file behind.